Turning a large image by a quarter costs more than it should. Every turn maps fresh large memory, and the system zeroes all of it before the turned pixels overwrite every byte. A buffer of the same size was usually freed just before, and it could take the new rows directly. I want that reuse to happen. Callers that ask for zeroed memory must still always get zeros.

Right now QelAllocateLarge maps new memory for any request at or above QelLargeMemoryThreshold. QelFreeLarge unmaps it straight away. When an image is turned, the old rows are released and new ones are mapped, and the kernel zero-fills those pages even though the turn writes every byte. The fix is a separate overwrite allocation that hands back the last freed mapping as it is, provided its mapped length is the same. The header comment describes QelFreeLarge keeping that spare until the next large allocation of another size, or of zeroed bytes, releases it first. Doing it that way keeps the spare from ever adding to peak memory. It also guarantees that zeroed allocations can never see dirty bytes. I chose this over a general cache of freed mappings for those two reasons.

The unit test should pin down four things. After a buffer is filled with 0x5A and freed, an overwrite request of the same size returns the same pointer. After it is dirtied and freed again, a zeroed request still reads zero at the start, the middle and the end. An overwrite of double the size gets fresh memory, which reads zero. Every buffer goes back through QelFreeLarge at the end.